When the window is closed to the tray or minimised, the data thread keeps refreshing the lists and checking the engine at its usual fast pace, though nobody is looking. It should drop to about one pass per second while hidden. It should return to full speed as soon as the window shows again, without waiting out a long pause.

Right now DataLoop runs a data pass and EnsureEngineRunning, then sleeps for lists_->PassInterval(), or 100 ms when there are no lists. It wakes early only on a stop request, so the pace never changes with visibility. OnShowStateChanged already knows when the window comes and goes, but it only tells the controller. I will record the show state under dataSleepMutex_ and notify dataSleep_ there. The loop reads the state at the start of each pass and, while hidden, stretches the pause to at least one second. Its wait predicate also returns when the state differs from what the pass began with, so showing the window ends a long sleep at once. Hiding likewise wakes the loop for one more pass. I prefer this to polling a flag inside a short sleep because it keeps the condition variable as the only wake path, and the comment about lost stop-callback wake-ups warns me off anything fancier.

The test should reach the tray and allow the pass that the hide woke to finish. It then counts EnsureEngineRunning calls over 600 ms and expects at most one. After ShowMain it should see at least three more passes fairly quickly, which shows that the wake-up works.